The editor sometimes reports a clean record-in or record-out when the recorder actually started or stopped recording on a different field. The errors are worked out from how many telegrams the record and play commands took beyond the fewest. If the wait before a command ends late, for example because the system interrupted its sampling, the command still takes the usual number of telegrams. The lateness never shows up, so the event is not re-rolled. Record-in and record-out errors should reflect the field where recording really began and ended, so that off-point edits are caught and retried.

Today `record` sets `record_in_error` to `in_used - fewest`: the telegrams the record command took beyond `fewest_telegrams()`. The out side uses `out_used - fewest - early`. Both assume the command went out exactly at the moment `wait_until` aimed for, so the only possible error is extra telegrams. That assumption breaks when the wait itself returns late. The command then leaves a field or more after `ev.record_in - lead` and still takes the normal count. The error comes out zero, the `max_rolls` retry never fires, and the recording sits a field off with nothing said.

I want the error to come from time, not from counting. `roll_in_step` already reads `recorder_.next_field_start()` to line the player up with the recorder, so I have a measured field start of the rolling recorder there. I will keep that as `recorder_anchor_`. It is reset on every roll, so a retry measures afresh. After a command returns, `recorder_.next_edge()` probably gives the time of the next telegram edge. I take the whole number of fields between that edge and the anchor and add the anchor's field. The result is the field that edge belongs to. The command returns in the gap after the telegram of the first recorded field, so one field back from the next edge is where recording began. For the out command it is the first field not recorded. So `record_in_error` becomes `began - ev.record_in`, and `record_out_error` is the same measure against `ev.record_out`. For the out side this folds `early` in naturally, because the field is measured rather than derived from the command. `source_in_error` is still `record_in_error + sync_error`.

The conversion in `recorder_field_at` rounds to the nearest field rather than truncating. An edge arrives a poll or an interruption after its field starts, never half a field, so half a field is added before dividing. The division has to be a floor for negative offsets as well, which C++ integer division does not give. I handle the negative case explicitly so an edge more than half a field before the anchor does not collapse onto the anchor's field. `field_ns` is `1'000'000'000LL / rate_`, the same as in `roll_in_step`, so the two stay consistent.

The telegram counts are still worth keeping, for the spread statistics only. `note_extra` now gets `in_used - fewest` directly instead of the error, and `out_used - fewest` as before. The comment about counting telegrams from the first recorded field's gap needs rewording, since the in-point reasoning moves up to where `began` is computed. The header needs the anchor member and the helper's declaration.

A test should make the recorder's wait return a field late while the record command takes exactly `fewest` telegrams. It should check that `record_in_error` is nonzero and that the event is rolled again. It should also check that an on-time command with extra telegrams gives the same error the old counting gave. On the out side, a send that is `early` fields ahead should give a zero `record_out_error` when it lands on the out point. Edges a little before and a little after the anchor should map to the expected fields, including a negative offset.